Many UI tests check how a component is stored in a form by writing it out and reading the result as form text. Each test does this with its own hand-written sequence of stream steps. The copies have already drifted apart: the read length is written differently from test to test, and one copy reads the stream's memory directly. The job is to give every test one shared, obviously correct way to get a component's stored form text, so each test stays short and says only what it checks.

In the menu tests, MenusAreWrittenToAndReadFromStoredForms and AStoredFormHoldsItsMenusAfterItsControls each write a component to a binary TMemoryStream with WriteComponentToStream. They rewind it, convert it with rtl::ObjectBinaryToText into a second stream, then size a std::string to text.Size(), rewind and Read into it. The same five or six lines appear in the buttons, choice, control bar, notebook, entry field, stored editor and form event tests. Some copies cast the size with static_cast and some with int, and one builds the string from text.Memory(). The stored editor test even has its own Bytes and Text helpers. I want one shared testing header, testing/StoredText.h, in the testing_support namespace, with two entry points. StoredText(component) does the whole write and convert. BinaryAsText(stream) converts a binary stream the test already has, so it must rewind that stream itself.

Two entry points are needed because the first menu test keeps its binary stream. Calling StoredText in its place would be fine, but BinaryAsText leaves the test as it was apart from the conversion. The second menu test can use StoredText directly. The form events file can just import StoredText with a using declaration instead of its local Text. The expected strings stay exactly the same, CRLF line endings included, so the existing assertions keep acting as the test that the helper gives the same text as the old inline code. The files that wrote through vcl::WriteComponentToStream need the helper to use the same writer.